The main window's widgets and slots still carry generic, numbered names such as ListView2, PageControl1, DateTimePicker1–6, CheckBox1–14, ToolButton9, Edit1 and Panel3, and the dialogs are form4, form5, form7 and form9. Nobody can tell from a test or from the code which control is the creation date, which is the backup box, or which button saves the preset. The controls should get names that say what they are, and the preset tests should read as plainly as the behaviour they check. What the window does, stores and shows should not change.

The preset tests drive the batch tab through the form's public members. They switch to it with PageControl1->setCurrentIndex(1) and reach the property list as ListView2. The creation, last-write and last-access date/time editors are DateTimePicker1 through 6, and their enabling boxes are CheckBox9 through 14. The attribute tri-state boxes are CheckBox1, 2, 3 and 8, and the backup box is CheckBox4. The save and load buttons are ToolButton9 and ToolButton10, with slots ToolButton9Click and ToolButton10Click, and the in-place text editor is editors->Edit1. Reading a test means keeping a mental table of which number is which. That table is already irregular in places: CheckBox8 sits among the attributes, and CheckBox4 is the backup option.

The renaming is happening across the form, the in-place editors and the dialog set, so this file has to follow. Tab widget becomes tabs, ListView2 becomes batchProperties, and ListView3 becomes singleProperties. The pickers become batchCreationDate and batchCreationTime, batchLastWriteDate and batchLastWriteTime, and batchLastAccessDate and batchLastAccessTime, each with a matching …Box check box. The attributes become batchReadOnlyBox, batchArchiveBox, batchHiddenBox and batchSystemBox, and CheckBox4 becomes batchBackupBox. The buttons become savePresetButton and loadPresetButton, and their slots SavePreset and LoadPreset. Edit1 becomes textEditor.

I am renaming rather than adding accessor functions or a lookup by objectName. Accessors would keep the numbered members alive underneath, so the confusion would stay in the form code. Lookups by string would trade compile-time checking for typos that only show up at run time. A plain rename keeps every use checked by the compiler, and a missed reference fails the build instead of slipping through. The mapping has to be exact, though. I need to get it from the form itself and not guess it from the order the widgets appear. CheckBox9 pairs with DateTimePicker1, and the test's expectations depend on that: unchecking it disables the date editor. CheckBox14 pairs with DateTimePicker6. CheckBox10 through 13 sit in the middle, in order.

Behaviour must stay the same. The stored keys, such as createtime, createtimecheckdate and backupold, are written by the preset code and checked literally against the expected map. A rename must not touch those strings, or existing preset files would stop loading. The objectName used in failure messages may change. That only affects diagnostics, but I should still check whether anything else looks widgets up by name. Some loops over check boxes grow past the line limit once the names get longer, so I will reflow them.

The same renaming runs through the batch editor tests, the startup tests and the batch run tests. Their helpers reach Panel3, Panel5, Edit3, UpDown1, CheckBox15, DateTimePicker7 and 8, MainMenu1, PopupMenu1 and the actions, and the dialog headers and types change too, for example TForm7 becoming BatchChangeDialog. All of those need the new names at once, or the test target will not build.

The tests themselves pin down the same things as before, and that is the point. A save closes an open editor and stores every value under its name. Saved values come back after a restart, with the right enabled states. An import restores what was saved and discards later edits. Strings written by hand are read the way the program reads them. A first start shows the defaults with nothing stored. If these all pass unchanged apart from the names, the rename is behaviour-neutral. I should run the whole suite, not just this file, because a wrong mapping between two similar boxes would show up as a failed expectation somewhere else.